When a macro is defined as just a signal's name, or as a reference to another macro that names a signal, a bit select written after a use of that macro should be accepted and translated. Today the translator cannot tell which macros stand for a selectable name, so such selects are not handled.

In process_define, after the text is normalized, the macro may already be put in g.expanded_macros and its text is recorded with note_define_text. Nothing records whether the text is a plain identifier. I give the macro a mark, kNamesSignal, declared in the header next to selectable_macro, which other code will use to decide whether a select may follow. The test is as follows. Strip one leading backquote. If the rest is wholly identifier characters starting with an identifier start, mark the macro when there was no backquote. With a backquote, mark it only if g.define_index finds the named macro and that macro already carries the mark. This way a chain of aliases carries the mark forward in the order of definition, rather than by re-scanning the text at the point of use.

Edge cases to check: a lone backquote leaves named empty, so named[0] reads the terminating null, which fails is_ident_start. A backquoted name that is not yet defined stays unmarked. The mark must be set before needs_parentheses may wrap the text. Tests should cover a direct name, a one-level alias, an alias to a non-signal macro, and an expression text, which must stay unmarked.